Each GUI test has to know and call the right install hooks before it starts the app. This one calls hide_command_install(); others call the dialog, print or image installs, or set an image opener. Forgetting one leaves a half-wired app. Tests should start a fully wired app the same way the real program does, with one call.

In this test, SetUp builds a CMainApp and calls app->InitInstance("") directly. main has to call hide_command_install() first, or the hide command is not registered. Several other GUI tests have their own version of this list: settings_dialogs_install, glimpse_install, drawing_print_install, image_commands_install plus SetImageOpener, draw2d_dialogs_install, pln_dialogs_install with SetToolFactory, dialogs_install_services. Each list is a hand-copied subset of the wiring the real program does at startup. It drifts, and it hides which parts a test actually depends on.

I'll route every test through app_start(*app, ""), declared in app/startup/window_side.h, which does the full window-side wiring and then starts the app. Here that means dropping the hide_command.h include and the install call from main. I keep the message-box hook, since it is test behaviour and not app wiring. I keep the hide_dialog.h include too. Calling app_start more than once per process, as each fixture's SetUp does, must be harmless, so I need to check that its installs are idempotent. The existing tests, such as CancelStopsTheWorkerAndSaysSo, are the check that hide still works without the manual install.